When a buffer is prefaulted with huge-page advice, a single page that takes longer than the slow-page threshold to fault switches the advice off for the rest of that mapping. It also keeps new mappings on small pages for a while. On a warm machine, one scheduling hiccup can cause this, and the fallback then costs performance for no reason. The advice should be given up only when several slow faults show that the host memory really is cold.

Right now adviseHugePages, when asked to prefault, touches one byte in each huge page and times the write. The first fault that runs past kSlowHugePage (2000 microseconds) sets MADV_NOHUGEPAGE on the whole range. It also pushes gSmallPagesUntil forward by kSmallPagesFor, so later mappings skip huge pages as well. That first-slow-page rule is too eager. A warm machine also sees the occasional slow fault from preemption or a scheduler stall, and one such blip turns off a good optimisation for this mapping and for the next five seconds of others. Cold host memory looks different: the slowness is steady, page after page.

My plan is to keep a count of slow pages in the prefault loop and fall back only once the count goes past a small tolerance. I'll put that tolerance in a named constant beside kSlowHugePage and set it to 2, so the third slow page is the one that trips it. Slow pages don't need to be consecutive. With a cold host nearly every page is slow, so a total count still reacts almost at once, and a windowed or consecutive count would only add complexity. The timing threshold, the fallback actions and the loop stay as they are. I'll update the comment above the constants to say "a few slow pages" instead of "the first slow page". A test should check that two slow faults leave the advice on and that a third switches it off and sets the small-page window.